Two file-safety test files each carry their own copy of the same test helpers: the test password, the list-of-names alias, and the function that turns a system error number into its result text. I want one shared definition so the copies cannot drift apart and new safety tests can reuse it.

Right now this test file opens its anonymous namespace with a private kPassword ("safety password"), a Names alias for a vector of strings, and systemText. systemText wraps CMorvaneResult::getStringResult around CMorvaneResult::systemErrorCode. The sibling safety test file defines the same three things, word for word. I plan to move them into a shared support/FileSafety.h under m2::test::safety and include that header from both files. The header still needs its own includes for the result class, std::string and std::vector.

This file already pulls in listFolder, readFile and writeFile one at a time. Here I will use using-directives for m2::test and m2::test::safety, which pick up those three plus the new helpers. The sibling file keeps its explicit using-declarations and adds three more. With the broader directives, I still need to check that no local name in this file, such as ScopedInodeFlags or the helpers that follow, clashes with anything those namespaces export. Behaviour stays unchanged. The existing tests should build and pass as before, and the expected error strings must still match through the shared systemText.